Filtering "Messages Received" today runs as one blocking pass behind a wait cursor, pumping events by hand between messages. The only way to end it early is to end the program. The run should go a message at a time while the windows stay usable, and it should be stoppable. Messages already moved stay moved, and the run ends cleanly if the mailbox window closes.

Today FilterMailboxMessages on the mailbox form does the whole job. It calls processEvents, raises a WaitCursor and builds a MessageRows pair of lambdas over a QPointer to the viewer. It then runs MailboxFilterPass over the store with processEvents as its pump and ProgramEnd::Requested as its stop test, and finally calls CountsChanged. So the pass runs inside a modal-feeling loop, and ProgramEnd is the only stop signal.

I plan to move the driving of the run into a separate FilterRun. It takes one step per zero-interval QTimer tick, reports to a host between messages, can be stopped, and reports a RunOutcome once at the end. The form then only supplies the row order. I am replacing FilterMailboxMessages with RowsAsShown() const, which returns the same lambdas. A closed viewer gives zero rows, so the run ends there. The ProgramEnd include goes away. The callers need a look, and so do the CountsChanged call and who now owns the run. The store calls on numbered mailboxes should leave the selection alone, since other lists can select while a run is in progress. A test should pin these down: rows are re-read at each step, a closed window yields no rows, a Stop inside BetweenMessages ends the run after that message with kStopped, and OnFinished fires exactly once.